When the base level upload with glTexImage2D fails, MakeTexture still goes on to build mipmaps from that image. The texture is discarded in the end, but the mipmap work is wasted on a failed upload. MakeTexture should stop after a failed base upload and skip mipmap generation. Its success or failure result should stay the same.

Right now MakeTexture uploads the base level with glTexImage2D. If sampling.mipmaps is set and MipmapFilter(sampling.minify) accepts the minify filter, it calls UploadMipmaps(image). Only after that does it read glGetError() once to decide `made`. So even when the base upload has already raised an error, UploadMipmaps still runs on a texture we are about to delete. That is wasted work, and further GL calls sit on top of an existing error. The single error check also cannot tell a base failure from a mipmap failure, which only matters if someone wants to log it.

I'll check the error right after glTexImage2D. I'll run UploadMipmaps only when that check passes, then check the error again. Because glGetError reads and clears the flag, the second check sees only errors raised after the first one. Restoring `bound` and the delete-on-failure path at the end are unchanged. A test should make the base upload fail and assert that UploadMipmaps is never reached. It should also make a mipmap upload fail and assert that MakeTexture still returns false and deletes the texture.